The demo-pictures tool only draws the demo title's own pictures: a background, a masked character, an animation, a button and a keyed picture. The demo novel also needs its backgrounds and character art. Those should be drawn from code and written to the same output directory during the build, so the repository still holds no picture binaries.

Today `Run` walks a local table of name and draw-function pairs. For each entry it calls the draw function and writes the result with `platform::WriteFileAtomic` as a deflate-compressed Drel file in the output directory. Any exception is reported against the directory name. The novel's pictures aren't produced anywhere, so its scenes would have no art unless binaries were checked in. I'd rather not grow this file's table with novel-specific drawing code. I'll put the novel's drawing in its own tool source, `tools/demo_novel_pictures`, which hands back already-drawn pictures paired with file names. Here I only loop over that result after the existing loop and write each one the same way.

Any failure inside the novel drawing falls into the same try block and is reported like the others. File names must not collide with the title's pictures, because a later write would silently replace an earlier one. The new source file also has to be added to the build for this tool. A test should check that the output directory holds every expected novel file, each one readable as a Drel image.